The JPEG test that refuses oversized declared dimensions only checks that a flat 4000×4000 page still decodes. Nothing shows that the allocation probe behind the size limits actually sees a 16 MB grayscale store. If it never does, those limits can never fail. A positive control is needed.

The test DeclaredSizeBeyondWhatTheFileCanHoldIsRefusedAtOnce builds a white 4000×4000 page with MakePage, encodes it with EncodeJpeg, and expects DecodeJpegMemory to load it without throwing. The limits checked earlier in the test probably depend on allocation measurements. The gray page's store is big enough that it is probably mapped directly rather than taken from the heap. If the probe only follows heap traffic, it would miss this allocation, and the earlier "nothing large was allocated" checks would pass no matter what the decoder did.

I keep the existing decode and wrap it in a scope holding a bmptest::AllocationProbe. I then require probe.Largest() to be at least 4000*4000 bytes, which is one byte per gray pixel. I write this as a lower bound rather than an exact size, because row padding or extra buffers can legitimately make the store larger. The scoped block keeps the probe's lifetime limited to this one decode. Whether AllocationProbe already covers direct mappings still needs checking. If it does not, the helper has to be extended so this control can pass.